When the encoding pop-up has to show an encoding that is selected but cannot be used, the menu should show it by name, as the current choice, and greyed out so it cannot be picked again. Mac Japanese on a system that cannot convert it is one example. An encoding number that has no name at all, such as 999, 0x80001234 or 0, should not appear as a blank item. The pop-up should fall back to the first encoding in the list. Without this, users see an empty entry or can reselect an encoding that will not work.

The pop-up and the manager's menu for a selected encoding build a list from the stored enabled encodings. That list is the user's choices, then a separator, then the command entry. When the selected encoding is not in that list, it has to be added. As I understand it, the menu today makes no distinction between an encoding it knows but cannot convert and a number it knows nothing about. Both probably get an item. The first can be a normal, selectable entry that fails when used, and the second can be an item with an empty title.

The rule I want is this. If the selected encoding has a display name but is not available, it is inserted after the user's list as an item that is shown and current but disabled. That means the Menu item's enabled flag is false, and in the widget's QStandardItemModel the item is not enabled. If the display name is empty, nothing is inserted, and the selection falls to index 0. I prefer this to disabling every unknown entry, because a disabled blank row still tells the user nothing. I also prefer it to rejecting the selection outright, because a document really can carry an encoding this system cannot convert, and the user should see that. The manager should make this decision once in menuForSelectedEncoding, and the pop-up should only apply the enabled flag to its model items, so the two cannot drift apart.

Edge cases: the test relies on Mac Japanese being unavailable and having a name, so it asserts both up front rather than failing in a confusing way. For unknown numbers I include 0 and a high-bit value along with 999. selectedEncoding() still has to report the disabled encoding while it is current, and it has to do that from the item data, not from the enabled state.

The test stores {4, 30} and sets Mac Japanese. It checks the titles UTF-8, Mac OS Roman, the Japanese name, the separator and the command, with the current index at 2 and selectedEncoding() unchanged. Item 2 must be disabled while items 0 and 1 stay enabled, and the manager's menu must have five items with item 2 disabled. For each unknown number it checks the titles without the extra row, the index at 0, and that no non-separator item has empty text.